The course details page builds its subtitle, features heading, features text and description by hand, with the same widget setup and spacing that other course pages probably repeat. The course pages should share one way of rendering this course text, so it looks the same wherever it appears and a spacing or heading fix is made once rather than on every screen.

Right now CourseDetails::buildBody adds the subtitle only when m_course.subtitle is set, then a 5-pixel gap. If m_course.features is set, it adds a bold 18-point "Features" heading, a 10-pixel gap and the features HTML. Then comes another 10-pixel gap and the description, falling back to an empty string when there is none. Each widget gets an object name ("subtitle", "featuresHeading", "features", "description"), and the page keeps pointers to three of them in m_subtitle, m_features and m_description. Those gaps are added even when their optional part is missing.

I want a shared helper in CoursePageParts that takes the layout, the course and the text parent, adds the same sequence, and returns the three pointers, which I copy into the members. This matches the other shared pieces being pulled out there, such as stackBarOverScroll and listColumn, so I extend that namespace rather than writing a separate one. The helper has to keep the object names, the conditional rules and the exact gaps, including the ones added unconditionally. Absent parts come back as null pointers. A test should check the widget order, object names and null members for a course with no subtitle or features, plus an empty description.